Two spots in the PlxFile source don't match the project's formatting. The share-conflict condition in TakeShare wraps its clauses in an uneven way, and Rollback is squeezed onto a single line. Reformat both so the formatter check passes. Behavior must stay exactly the same.

In TakeShare, the `refused` flag is the OR of four clauses, and each clause pairs a mode with a `conflict()` check. The clauses are reads with kShareDeniesRead, writes with kShareDeniesWrite, deny_read with kShareReads, and deny_write with kShareWrites. Right now the line breaks leave one clause on the first line, two on the second, and one on the third. I'll regroup them two per line so the requested-access tests sit on one line and the deny tests on the next. Operator order and short-circuiting don't change, so which conflict checks run and what `refused` ends up as stay the same. The lock-taking path after it is also left alone.

Rollback only forwards to `pager_->Rollback()`. I'll expand it from a one-line function into a normal braced body. That probably matches the formatter's rule against short functions on a single line, though I should check the config. Nothing else needs to change. Existing share-mode tests should still pass as they are, and no new test is needed for a whitespace-only edit.